The test dev server finds a submission by its submitted_form_id by scanning every stored submission. It also finds a submission's attached files by scanning every stored file. So requests slow down as a run stores more. Lookups should cost the same however much the run has stored. This matters for long crash and queue tests that keep submitting and asking for answers.

Today submissionById walks the whole submitted vector, comparing each record's submitted_form_id. answersOf walks the whole files vector to pick out uploads whose submittedFormId matches. Both are linear in everything stored so far, and tests that drain queues repeatedly and poll /answers pay that cost on every request. I'll keep the vectors as the storage and add two unordered_maps beside them in Impl. One maps an id to its position in submitted; the other maps an id to the positions of its files. I store indices rather than pointers because push_back can reallocate the vectors.

The maps stay correct only if every insertion goes through one place. So I add addSubmission and addFile, which update the index and then push. Both assume the caller holds mu, as submissionById already does. handleSubmit, handleUpload and loadFixture must switch to these helpers, because a direct push_back anywhere would leave the maps stale. answersOf needs an empty fallback for submissions that have no files. Tests should check that fixture-loaded and uploaded files still appear as attachments.